The player program has no way to trace a run; only the tool's capture command can. Users who want trace output from a normal or headless player run have to go through the tool. The player should accept a trace option on its command line and trace the run when it is given.

Today the player's main takes watchdog, headless and usage arguments from the command line. It loads the application and sets the screenshot project, then either runs headless or runs normally. Nothing about tracing happens. The tool's capture command is getting trace support, which probably uses a shared trace facility in the runtime. The player should offer the same thing.

My plan is to include runtime/trace.h and call TakeTraceArgument(args) next to the other Take* calls, before the usage check. That way the argument is removed before the remaining args are turned into argPointers. I start the trace only after LoadApplication and SetScreenshotProject, so a loaded application exists. Because the start comes before the capture branch, both headless and interactive runs get traced. I still need to check that the usage text lists the new option. A test should confirm two things: the trace flag is consumed rather than passed on as a stray argument, and a run without it does not trace.